On a desktop with monitors at different scaling, places in twips do not line up with the pixels they came from. Screen, work area and tray icon rectangles are each converted with their own monitor's DPI from the desktop's origin, so a second monitor's coordinates jump and overlap the first. Saved window positions then come back wrong, and the roll-up misses the taskbar edge. At sign-in the shell may not be ready for the tray icon, yet the program still assumes it has one. The tray also has no way to tell when a modal form or message box is open.

Today this runtime turns every monitor rectangle into twips with a local helper, ToTwipsRect, using that monitor's own dpi on the raw pixel numbers. On one monitor that is fine. With a 150 % primary and a 100 % secondary to its right, a pixel at x = 3000 on the secondary is scaled as if the whole desktop ran at 96 dpi. The twips for the secondary then start at a different value from where the primary's twips end. Screen, WorkArea, WorkAreas and TrayIconPlace all have this fault. TrayIconPlace even looks up the tray's monitor just to get a dpi for it. A position that is saved and later placed again by the form peer cannot come back to the same pixel.

Instead I want one mapping for the whole desktop. Each monitor's corner gets a fixed twips position, and points inside a monitor use that monitor's own twips per pixel. The helper Desktop() in the screen module builds such a DesktopScale from Monitors() and the system DPI, and ToTwips(desktop, rect) converts through it. I will remove ToTwipsRect and send all four entry points through that path. Screen and WorkArea still pick the monitor with TrayMonitor, but only its area and work rectangles are used now, not its dpi. TrayIconPlace no longer needs the monitor at all. WorkAreas builds the scale once and reuses it for every monitor, so the monitor list is not enumerated again for each one. The form peer does the reverse conversion with the same scale, so both directions agree. I could have kept a per-monitor dpi and added an offset for each rectangle, but then the two directions could drift apart. One shared object avoids that.

SystemTrayAvailable always returns true, with a comment claiming every shell has a notification area. At sign-in Explorer may not have made its taskbar yet, and adding the icon fails. Until the icon is in, the program should behave as it does without a tray. So the answer becomes tray_->Added(). The Tray is expected to retry every second, and the new comment says so. I still need to check that callers ask again rather than caching the first answer.

The tray also needs to know when the program is inside a modal loop. Probably it should not open its menu or roll-up behind a message box, and it may need to act on whatever it held back once the last modal closes. I will give Tray a second callback that reports whether modalDepth_ is greater than 0. I will also add EnterModal and LeaveModal, which increase and decrease the count. When the count falls back to zero, LeaveModal calls tray_->ModalEnded(). RunModal wraps its message loop in this pair. MsgBox needs the pair as well, because MessageBoxW runs its own loop, so its result must be stored before LeaveModal runs. Modal forms nest, and the counter makes sure only the outermost one ends the modal state. One weak point is that if RunMessages throws, the count stays raised. For now it is a plain pair, matching the disable and enable of the windows around it.

Outside this file, I need to add modalDepth_, EnterModal and LeaveModal to the header. The Tray constructor needs the extra callback, plus Added and ModalEnded. Desktop and ToTwips go into the screen header next to Monitors.

The tests should fix the mixed-DPI behaviour. On a 144/96 desktop, a pixel converted to twips and back must land on the same pixel on both monitors. The secondary's corner must sit at the primary's width in twips. A point off every screen must map by its nearest monitor. The secondary's work area should come out in whole twips, and a window stood on its bottom must end on its last pixel row. A roll-up hung from a top taskbar should start at the work area's top on either monitor. At 125 %, the roll-up's bottom edge should stay on one pixel while it grows upward 15 twips at a time.